Achievement events that the game rules emit, such as a special kill reward or the death check, are carried as bare ints. The constants come from an events header, and the event arrays in KillReward and DeathResult are typed int. Nothing stops an unrelated int from being stored as an event, and the tests compare plain int vectors. Events should be typed as achievement identifiers end to end, and the tests should check against those identifiers. Then a mix-up fails to compile instead of silently passing.

Today specialKillReward and checkDeath push ids like kEventBloodlust, kEventJackpot, kEventTearsInRain and kEventMissionAccomplished into int arrays on KillReward and DeathResult. The skill code passes kEventUnforeseen and kEventNomNom as the int value of a ChangeKind::Achievement change. In the special-kill test, each case holds a std::vector<int> and compares it with the reward's events. So any int would match, and a wrong id or an amount slipped into the events slot would still type-check.

I am moving everything onto the typed AchievementId enum from the achievement ids header. The events arrays in KillReward and DeathResult become AchievementId arrays. The local event lambdas take AchievementId. The amounts stay int because they really are counts. The generic Change payload stays int, since it carries other values too. Where an achievement rides in it, I cast explicitly with static_cast<int>. That keeps the change scoped, and I don't need to retype the whole change record. Some names differ from the old constants: kEventTearsInRain becomes TearsInTheRain and kEventUnforeseen becomes UnforeseenConsequences. I need to map those carefully, not by string-matching. Any other user of the old header probably needs the same treatment, and that still needs a look.

In this test I switch the include to the ids header and retype Case::events as std::vector<AchievementId>. Each expected list uses the enum values, and the comparison builds a std::vector<AchievementId> from k.events. The cases keep pinning down the order that matters: Bloodlust always first, then Jackpot or CantTouchThis, and TearsInTheRain for race 9 together with the recharge flag. The Chaotic of another race must get only Bloodlust.